The error catalogue of the four programs describes its table rows and the engine's own checks unevenly. Rows that come from the dispatch tables have no description, so nothing says what value a rule expects. The checks the engine makes by code are described in a separate hand-written list, apart from the shared table of meanings. That list names the field each check reads only as a string, with no positions, so a report cannot show the value found there. The goal is that every row and every engine check reads its meaning from one place, and that a report can locate the field a check reads on any record type.

Today the catalogue header declares ErreurDuCode and erreursDuCode(). This is a static vector in the catalogue source that lists each engine check by error number: 86, 106, 107, 108, 135, 110, 85, 129, 109, 51, 64, 806, 807, 182, 100 and more. Each entry holds its programs, record type, field name, rule, list and a French description. Entree::description is filled only for checks written in the engine, so the rows that come from the tables carry an empty description. The test confirms this: every row from a body or presence table expects "". The program bits DELVORAN to DELVORAND are also defined here on their own, separately from the sens module, which has its own TOUS_PROGRAMMES.

The sens module already holds the rule meanings (tSens) and now gains a table of engine checks, tControles. It has a ControleMoteur kind, an error number, programs, type, a LieuLu saying where the check reads (Ligne, Rangee, Entete, FichEntete, Corps), a field, and one sentence saying what must hold. Keeping the catalogue's copy of that list would leave two descriptions of the same check that can drift apart. So I am removing ErreurDuCode and erreursDuCode(). Entree gains a pointer to the SensControle it stands for, and description comes from the rule's meaning or the check's meaning. The program bits become aliases of PROG_* and TOUS_PROGRAMMES, so a catalogue Programme's bit can be passed straight to sensRegle and sensControle.

A report also needs positions, not only a field name. A check such as 135 reads E8 of the header, and 110 reads E3 of the FICH record. The positions depend on the pack's layout for the record's type, so I am adding a Lieu struct and lieuLu(pack, control, type). Lieu returns the field name ("FICH E3" when it reads the first line), the zone letter, the start and end positions, and a fich flag. Edge cases: line-level checks (106, 107, 108) read no single field, and neither do presence checks whose field is per row, so those give zone 0 and positions 0. The result-code check reads C3, but the type may not split a C3 at all, and ERRE is excluded; that case must also come back as 0 rather than invented positions.

The catalogue source must build Entree::controle and description from the sens tables, and whoever prints the catalogue must switch from erreursDuCode() to the new pointer and lieuLu. The test now gives the trial Programme the DELVORAN bit, since a zero bit would match no meaning. It expects each body row to carry its rule's meaning, e.g. sensRegle("fVerifValAut", DELVORAN), and each presence row the meaning of Presence/86. Further tests should pin lieuLu: a Ligne check has zone 0, a FichEntete check names "FICH E3" with fich set, and a type without a C3 has positions 0.